An action registry can't sit over another one today. The menu re-registers its whole event table into a fresh registry on every build, including resize rebuilds over the old tree. I want a registry that can defer to a longer-lived base. Its own entries, such as a build's sequences, should hide the base's entry of the same name, and every other name should resolve through the base. Emptying the layered registry must leave the base untouched. With that, the menu's actions can be registered once and live with the tree.

Right now `CUIActionRegistry::Lookup` searches only `m_entries` and returns an empty `CUIDelegate` on a miss. So each `BuildMenu` fills a stack-local registry with both `m_sequences` and every row of the event table. I'll give the registry an optional base pointer, initialised to null, and have `Lookup` fall through to it only when the local key is absent. The menu then keeps its event-table actions in a registry that lives until `DestroyMenuUI`, and each build layers a local registry over it. If that allocation fails, the build registers the rows directly as before. I prefer layering to copying entries into each build's registry because the base stays the single owner, and `RemoveAll` on the layered registry can't reach it.

The test should pin down the shadowing rules. A sequence created under a name the base also holds must win for the plain name. The prefixed form ("app:shake") should still reach the base's delegate, since the sequence doesn't store that name. Unrelated names ("quit") should resolve through the base, and a missing name should stay unset. `GetCount` must count only local entries: one for the layered registry. After `RemoveAll`, "shake" must resolve to the base again and the base keeps its 4 entries, which probably means `Register` with flag 1 also stores the prefixed name. The test should clear the base pointer before the base goes out of scope.